Exporting an NWB file builds the whole file in memory before it is saved. For a long recording that can take a lot of memory. The export should be written to disk as it goes. A cancelled export must still leave no new file and must leave any existing file untouched.

Today ExportNwb calls NwbExport::build, which returns the whole file as a QByteArray. Only if that array is non-empty and the work was not stopped does AtomicSave::saveBytes rename it into place. Memory therefore grows with the recording. NwbExport::save already exists, and the test calls it with the same progress callback, so I can write straight to a temporary file beside the target and let it take the final name only once it is complete. Cancel then becomes a save that returns false, leaves no temporary behind and sets no message. The caller only needs to set saved from save and read work.stop afterwards. The existing "stopped && !saved" return stays as it is.

The comment about Cancel has to describe the temporary file instead of a build in memory. The stop test should stop being checked through build and be checked through save alone. After a stop it has to pin three things: an empty message, the old bytes still in place, and no leftover files. The temporaries are probably hidden files, so the directory listing in the test needs QDir::Hidden, or a leftover would go unnoticed. The test also removes whole.nwb after its full save, so that file does not show up in that listing.